DeskTable builds a real widget for every row and every cell: a list of widgets handed out by a callback, with another callback for the tap. That is costly for long tables such as bills and stock lists, even when rows are built lazily. The table also has no keyboard navigation, no sorting and no way to share data with other item views. Callers should instead hand the table a standard Qt item model and get painted rows, keyboard movement with Enter to open a row, heading-click sorting, and a signal that reports the row in the model's own order.

Today DeskTable takes a row count, a CellsBuilder that returns one QWidget per column for a row, and an onTap callback. When shrinkWrap is set, every row is built at once into m_rowsHost and m_rowsLayout and tracked in m_builtRows. Otherwise a DeskRowsView, a QAbstractScrollArea that is a friend of DeskTable, builds DeskRow widgets as they scroll into view. setRowCount throws all of them away and rebuilds. Even the lazy form makes a widget tree for each visible row, and every caller has to construct DeskCell and StatusPill widgets by hand. There is no current row and no keyboard support, and sorting would mean each caller reorders its own data and calls setRowCount again.

The root problem is that the data is shaped like widgets rather than like a model. I want DeskTable to take a QAbstractItemModel, which it does not own, and turn DeskRowsView into a QAbstractItemView that paints the visible rows through one delegate per column. The model's columns map one to one onto the DeskColumn list. The things DeskCell used to carry become roles: SubTextRole, StrongRole, ToneRole for a StatusPill tone given as an int, and SortRole, numbered from Qt::UserRole + 0x4000 so they stay out of the range a caller's own roles probably use. Foreground colour and alignment come from the standard Qt roles. A column that needs custom drawing gets its own delegate through setColumnDelegate, and the table takes ownership of it.

I considered keeping the builder callback and only pooling widgets. That would still cost layout work per visible row and would still give no way to sort. I also considered a stock QTableView, but the heading and row look belong to DeskRow and columnSpans, so I keep the custom heading and write a thin view. Sorting goes through a QSortFilterProxyModel that exists only while sorting is enabled, which is why isSortingEnabled just checks m_proxy. Clicking a heading sorts by it and a second click reverses the order. sortColumn stays -1 until a sort happens. Because views see proxy rows, every public row number (rowActivated, currentRow, setCurrentRow, rowRect) is a model row, and modelRow and viewRow do the conversion.

The constructor replaces the bool with Form::Scrolling and Form::ShrinkWrapped, drops onTap in favour of the rowActivated signal, and still accepts a footer. headingRow now returns a DeskRow, and rowWidget goes away because rows are no longer widgets. rowsView is exposed so tests and callers can reach the viewport. The DeskRowsView comment says scrolling rows all share the height of the first row, while shrink-wrapped rows are each as tall as their own cells. Appending rows to the model must not move the scroll position, so infinite-scroll callers watching scrollBar() still work. The eventFilter is there so the heading's clicks can reach the table. Every caller of the old constructor, such as the kit gallery, has to build a model instead; the others need a look.

Edge cases: an empty model, rows appended while the view is sorted, a model reset, and a current row that falls outside the model after rows are removed. Rows that are not sorted must keep the model's order. Delegates also need to receive the column's alignment in option.displayAlignment.

Tests should run the model through QAbstractItemModelTester and use a model that records which rows it was asked to display. With a large model, that record should show only about a screenful of rows. Clicking the Amount heading should order rows by SortRole paise rather than by display text, and a second click should reverse them. A click or Enter should emit the model row even while sorted. Arrow keys, Home, End and the page keys should move the current row, and appending rows should leave the scroll value unchanged.